The sources drift from the project's agreed formatting. Some lines run past the column limit, some break where the formatter would not, and short constructors are inconsistently wrapped. Bring this file, and the rest of the tree, to the formatter's output so that later changes carry no formatting noise.

In TinyProxy::Start the call to m_process.start passes "tinyproxy" and an argument list of "-d", "-c" and the path from m_dir.File("tinyproxy.conf"), all on one line. That line is longer than the column limit the formatter enforces. The behaviour is fine, so the only fix is layout: break after the program name and align the brace-initialised argument list under the opening parenthesis, which is where the formatter puts it. I keep the list in one piece rather than splitting each argument onto its own line, because it fits on the continuation line.

The same pass also touches other files. There is a long start call in the Modbus helper, long expectations in tests, a constructor initialiser that gets joined onto one line, and an aligned table of prefixes that gets re-padded. Nothing about the meaning changes, so the existing tests should still pass as they are, and the build is the check. What I should confirm is that running the formatter again on the tree produces no further changes.